The test helpers TempDataDir and EmptyDataDir each repeat the same temporary-folder setup: making a temp directory, creating data/ and exposing Root() and DataDir(). Any fix to one must be copied to the other. The shared setup should live in one place, and tests should behave as they do now.

Right now TempDataDir and EmptyDataDir each own a QTemporaryDir and a root_ path. Each constructor builds root_ from the temp dir's path and creates DataDir(). Each then either copies the shipped database from StageDir() / "data" or creates an empty one with CreateUnitDatabase. The Root() and DataDir() accessors are copied word for word. I'll move the folder, root_ and the creation of data/ into a base class, TempProgramDir, and have both helpers derive from it. Its constructor will be protected, so nobody builds a bare folder without a database. I could have given one class a flag for "empty" versus "copied", but the two constructors really do different work, so two subclasses read more clearly.

One ordering point matters. The base constructor must create data/ before the derived constructor copies or creates the database file. Base-first construction guarantees that. The header and the .cpp constructors change together. Existing tests should pass unchanged, since the public interface stays the same.